Converting text to a signed integer gets bare hexadecimal prefixes wrong. "0x" on its own, or "0x" followed by something that is not a hex digit (such as " -0Xg"), quietly converts to 0. It should be rejected like any other text holding no number: a signed conversion that finds no digit after "0x" should raise the usual "stringToInt" error. Real hex values like "0xA" and a plain "0" must still work. Unsigned conversion reads decimal, so "0x" there should keep giving 0. Narrow and wide text must behave alike, and the view-based and variant-based conversions must agree.

The signed path (stringToInt, behind ToInt8 through ToInt64) picks its base from the text the way formatted input does. A leading "0x" or "0X" selects hex and a leading "0" selects octal. Today the test pins "0x" to 0, so the code probably reads the prefix, finds no hex digit, and falls back to the leading zero as the value. Formatted input with base detection probably counts a prefix with no digit after it as a match failure, not as zero. The test is meant to follow formatted input, so the current result is the odd one out. The rest of the test already throws when nothing is scanned: empty or blank text, "- 5" and "x1". A lone prefix should join them.

The code suggests a cheaper route: back up and accept the "0", as strtol does. I'm not taking it. It would keep the mismatch with formatted input, and it would make "0x" look like a valid number. Instead I'll treat the hex prefix as committed once it is read. If no hex digit follows, nothing was scanned and the existing failure is raised. For narrow text that failure is reported at 794 and for wide text at 812, as the other cases already show. The unsigned path reads decimal, so its "0" is a whole number and "x" just ends it. It stays at 0 and needs no change.

The edge cases are the ones the base detection has to pass through first: leading whitespace, a minus sign, uppercase X, and a non-hex letter such as 'g' straight after the prefix. Narrow widths like ToInt8 and wide text go through the same code. Octal "08" still gives 0, because there the zero is a real digit. The tests should pin the following: "0xA" gives 10 and "0" gives 0. "0x" and " -0Xg" throw at 794, and wide "0x" throws at 812. "0x" as unsigned gives 0. Finally, adding "0x", "-0xg" and "0x7f" to the conversion comparison checks that the string-view conversion and the variant still agree on both values and errors.